The expansion device model answers every byte the host sends, whatever line speed the host has set, while the adaptor device models already stay silent unless the host uses their kind's speed. A host probing at the wrong rate can therefore get replies from the simulated expansion device that real hardware would never give, so those tests prove nothing. The expansion model should be built from its device kind's identity and should ignore bytes sent at any other speed. Its framing and checksum of binary Intel HEX records should match the Kind 4 model's exactly.

Today ExpansionModel has a default constructor and passes each byte to onByte without looking at the link's speed. In Loading mode a byte becomes part of a record if a record is already under way or if the byte is ':'. Otherwise it goes to onCommand. The model keeps its own kRecordMark and kRecordOverhead, treating a record as whole once it has at least 2 bytes and at least its count byte plus 6. It also keeps a local checksumHolds that sums every byte after the mark and expects zero. Kind4Model had the same mark and record overhead, and it is moving onto a shared BinaryHexRecord helper that gives the mark, isWhole and checksumHolds. Two copies of one rule can drift apart, so the expansion model should use the same helper.

For the speed, I will give ExpansionModel a constructor that takes a KindIdentity and passes identity.baudRate to the DeviceModel base, the way the adaptor models get their identity. onByte then returns at once if hearsLineSpeed() is false. I am assuming DeviceModel provides that check against the baud rate it was given, and I need to confirm that. I am not moving ExpansionModel under AdaptorDeviceModel. Its protocol is different: it is not wrapped in an echo, and it has its own arm and start replies. The shared unit machinery of the adaptor models does not fit it, so only the speed gate and the record helper are shared.

The early return comes before the gap check and before m_lastByteAt is updated. A byte heard at the wrong speed therefore neither starts a record nor keeps a partial one alive. I am also tidying the branch by computing once whether a byte belongs to a record. The unplug fault must still fire only on the ':' that would start a new record, since an empty record plus recordByte implies the byte is the mark. Everything else must keep its current behaviour: record routing, the 100 ms gap that drops a partial record, and the answer with kAck or kBadRecord. Every place that constructs ExpansionModel with no arguments now has to pass an identity, so tests and the simulator wiring need updating.

Tests should check three things about speed and records. First, no reply comes back when the host's speed differs from the identity's baud rate, and replies return once the speed matches. Second, a record with a bad checksum is answered with kBadRecord and a good one with kAck. Third, a record is answered only when its last byte, the checksum, arrives. Beyond that, a pause of at least the gap still discards a partial record, and the unplug fault triggers on the start mark and not in the middle of a record.